When the device ends a session (it refuses the token), the login page shows one notice listing "values not written". Today that list cannot separate two different cases. Some values were never sent, and the technician has to enter those again. Others were sent, but the device never confirmed them, so nobody knows whether they were applied. The technician needs to see these as separate groups so they know which values to retype and which to check on the device. A group with no entries should not appear, and no notice should show when both groups are empty.

Right now UserLogin listens to the util's valuesNotWritten(QStringList) signal. showValuesNotWritten builds one text from TEXT_VALUES_NOT_WRITTEN (1640), with a German default saying the device ended the session and these values were not written. It fills in the names joined by newlines and calls showNotice with an empty caption, so the button shows the language file's "Ok". The app side now splits its result into notWritten and notConfirmed and emits valuesNotWritten with both lists. The connect has to name the new signature, or the string-based connect fails at runtime with only a warning.

I'll change the SIGNAL/SLOT connect to the (QStringList,QStringList) signature and give the slot two parameters. The slot collects up to two text blocks. The notWritten block keeps TEXT_VALUES_NOT_WRITTEN and its default. The notConfirmed block uses a new text id, 1650, whose default says the device did not confirm these values and it is unknown whether they were applied. Each block goes in only when its list is non-empty. The blocks are joined with a blank line between them. Keeping the original sentence as-is for the first group means existing language files stay correct. A second signal and a second notice would be the other way to do it, but that would stack two dialogs after one event and split what the technician should read together.

On edge cases: the emitter already returns early when both lists are empty, but the slot should return without showing anything in that case too, not show an empty notice. When only one group is present, the notice has just that paragraph and no stray separator. The language files need an entry for id 1650, and every other connection to valuesNotWritten probably needs the new signature too.

A test should end a session with values in each state and check three things. The notice text contains both paragraphs in order: unwritten values first, then unconfirmed ones. With only one list non-empty, only that paragraph appears. With both lists empty, no notice is shown.